Every model import starts a fresh importer process: the file's path and kind go on its command line, and its whole standard output is read back once it exits. A model set with many files pays that startup cost once per file. I want each importing thread to keep one importer child that answers file after file, restarted only when a file ends it. Imports must stay isolated with their memory and time limits. A child that dies mid-request must never take the game process down with it.

Right now `RunChild` spawns the program with its standard output on a close-on-exec pipe. It reads that output until the child closes it, giving up at a deadline in seconds or past `maxOutput`, and hands everything back in `ChildResult::output`. That shape allows only one request per process, because the child has no input and the answer is whatever it wrote before exiting. To reuse a child, I need a two-way channel and a way to read exactly as many bytes as the caller's framing says are coming.

I'll replace the function with a non-copyable session object. It holds the child's pid and one end of a socket pair. That socket becomes both the child's standard input and its standard output, and standard error stays shared. I prefer a socket to a second pipe for a specific reason: sending to a child that has died then fails with an error through MSG_NOSIGNAL, instead of raising SIGPIPE in our process. `Send` reports whether the child took the bytes. `Receive` appends until `count` more bytes have arrived and returns nullopt when they have; it returns Exited if the output ends early and TimedOut at the deadline. Deadlines become `ChildClock` time points, so `<chrono>` moves into the header.

`Finish` closes the child's input and waits until the deadline before killing. Any end other than Exited kills the child at once. The destructor finishes with a second to spare. `ChildResult` loses `output`, since answers now come back through `Receive`.

`LimitThisProcess` needs care because a long-lived child hits its limits cumulatively. It should set only soft limits, measured from the address space and CPU time already used, and the child sets them again for each request.

The model importer must move to a framed request/answer protocol with one session per thread. Tests should pin down several cases:
- A framed answer is received exactly.
- Early exit yields Exited.
- A silent child yields TimedOut.
- `Send` to a dead child returns false and our process survives.
- A child survives many requests whose total CPU time exceeds one request's limit.